The application layer that starts the program and builds the document templates names the concrete view classes itself. The views build on that layer, so the dependency runs the wrong way. The program should supply its window views at start-up. The application layer should stop depending on them. Shared pieces such as app texts and desktop integration should live in a lower shell layer.

Right now CVistametApp::OnInit creates the CDocManager and calls CreateTemplates with no arguments. The doc manager then writes CLASSINFO for CVistametView, COGLView, CPhotoListView and CPhotoMapView straight into the project, 3D model, data list and plan map templates. That drags the view headers into the app layer even though those views sit on top of it. I'll have CreateTemplates take a struct of wxClassInfo pointers, one per view. The app gets a pure virtual Views() that the concrete program overrides. OnInit then calls CreateTemplates(Views()). I prefer this to a registration call made after init because the templates stay fully built in one place, in their fixed order.

The same restructuring moves app_texts and desktop_integration into measure/shell. That means this file's includes, and those in other dialogs, need updating. Since CVistametApp becomes abstract, tests probably need a small subclass that returns the views. A test should check that each template ends up with the view class that was handed in. It should also check that the text template is left alone.